The receiver has no test for what happens when its images folder runs out of space in the middle of a study. Before releasing, we need to know that in this case it stops by itself with its own exit code and logs why. It should tell a reached free-space reserve apart from a write that actually failed. The sending station must not be told the study arrived. The database must list exactly the images that were confirmed, with a complete file behind each one. The test must not fill the machine's real disk.

Today every test except startFailsLoudly gets a folder, station databases, a free port and a running receiver from init. startFailsLoudly is skipped by name and builds its own TestFolder, databases and FreePort. The garbage-file test checks that the receiver is still alive through receiver_->process().state(). Nothing covers a full images folder. That case matters most to an operator, because a receiver that half-writes a file or confirms an image it never kept loses data without anyone noticing.

The hard part is running out of space without touching the real disk. A small tmpfs mounted over images/ does this, but it must not leak into the host. So I run the receiver under unshare with a mount namespace of its own, adding -r for a user namespace when not running as root. A short sh script mounts a tmpfs of the requested size over "$1/images" and exits 99 if the mount fails. It then starts the receiver in the background, writes its pid to receiver.pid, waits for it and writes its status to receiver.rc. Those two files sit in the test folder outside the tmpfs, so the test reads them directly.

Afterwards I need to check the images the receiver wrote, but they only exist inside the namespace. So the shell ends with exec sleep 600 to keep the namespace alive. The test then reads the files through /proc/<shell pid>/root plus the images path. I wrap this in a small class in an anonymous namespace, next to kAet. Its destructor SIGKILLs the receiver only if no exit code has been recorded, then kills the shell. Filling the real disk or setting up a loop device would be slower, would need more privilege, and would be far harder to clean up.

There are two ways to fail, and I want both covered as data rows. With a 1 MB reserve the receiver should refuse before writing, and the log should say "not stored: less than 1 MB free". With a reserve of 0 the check never triggers, the write of the next object fails part way, and the log should say "disk full: receiving". In both cases the exit code must be 4. Eight 1024×768 images of about 1.5 MB go into a 5 MB tmpfs, so at least two should be kept and fewer than eight. While waiting for echo I also watch whether the shell is still running. That way a failed mount or an early exit shows the shell's output instead of simply timing out.

The test should check that storescu's output contains "Failed", so the sender knows the study did not arrive. It should check that the receiver ends on its own with exit code 4 and the expected log text. The number of tblImages rows must equal the number of tblReceive rows and lie within those bounds. ImagesMismatch, pointed at the path inside the namespace with the expected pixel size, must come back empty. Together these show that every confirmed image has both a row and a complete file, and that nothing else is there.

Since this test starts its own receiver too, I change init. It always builds the folder, databases, port and settings, and skips starting the receiver for a list of names. startFailsLoudly then reuses folder_: it removes db() when the row wants no database, and uses the reserved port_ for "free" because no receiver is listening on it. CompanionProcess is losing its process() accessor, so the garbage test instead checks that an Echo to the receiver still returns 0. That is a better check anyway, since it shows the receiver still answers.